Setting up a new domain grid should start a fresh simulation. Today the simulated clock keeps running from the old simulation. Frames cached in RAM from the old grid can also still replay, and can move a dynamic container, which shows stale results on the new grid.

Right now, setupDomainGrid writes the new grid dimensions, sets resetRequest, and sets lastSteppedFrame to -1, but it leaves the rest alone. simTime keeps counting from the old run. The RAM cache still holds frames simulated on the old grid. With a dynamic domain, containerFrameTMs still maps old frames to container transforms. A frame that hits the cache would replay the old state and could put the container where the old run had it. I'll reset simTime to 0, call clearRamCache(), and empty containerFrameTMs here, which needs ram_cache.h. fillAndReset already clears both the cache and the map together, so the grid set-up should do the same.

It is probably worth checking whether freshStartFrame and stepsSinceStart also need resetting here. They describe a run that starts afresh on a grid set-up, and a bake relies on them. A test should set up a grid after some cached frames exist. It should then check that scrubbing back to one of those frames steps a new simulation from time 0 instead of replaying old data, and that the container transform comes from the current evaluation.